The in/out/duration readout shown while editing a timeline selection formats times with its own rounding helper rather than the detailed format the rest of the timeline probably uses. The readout should match those displays so users see consistent values for the same instant.

Today `TimelineWidget::_update_clip_readout` builds the "start / end / duration" label by passing `*m_cut_start`, `*m_cut_end` and their difference through `timeline_math::format_time_nearest_ms`. That gives a separate formatting path from the detailed time display, so the readout can probably disagree with other time labels for the same value. I'll switch all three calls to `timeline_math::format_time_detailed`. Keeping one formatter for every detailed time display is simpler than teaching the nearest-ms helper to mimic the other format. The label layout, separator and translated captions stay as they are.

The canvas test computes the expected FIN and DURACION text during a drag from the formatter itself, so it must call `format_time_detailed` too. The fixed check after `set_cut_end(18.2)` still expects "00:18.200" and "00:08.200". That pins the edge case where 18.2 − 10.0 yields the same double as 8.2 in floating point, and the duration must not come out as 00:08.199.